The shared application state still names its members with a leftover "g" prefix (gDB, gDBPath, gDOSDir, gMode, gDataDir, gAppDir), a habit from the days of globals. The wanted outcome is plain names on the state object, so code and tests read naturally and consistently.

Every caller reaches the shared database and paths through state(), yet the members still carry the old global-variable prefix: state().gDB, s.gDBPath, s.gDOSDir and so on. Reading as state().gDB is redundant, because the accessor already says these are shared. I mean to drop the prefix from the state members. In this test the report-view loop closes state().gDB before apply() and reopens it from dbPath() afterwards, so both spots have to follow the new name db. Behaviour stays the same. Close, apply, then check the message text and reopen, in that order.

A compatibility alias would let some callers keep the old names. I would rather rename everywhere at once so that only one spelling remains. That means the fixtures (shell, shop, import, report, DOS, and the render and bench helpers) all switch to db, dbPath, dosDir, mode, dataDir and appDir in the same change. I still need to check the state definition itself and any non-test code for leftover uses. The existing tests are enough to pin the rename down, because they will only compile and pass once every use is consistent.